Magic numbers for map geometry and picture ids are scattered across files. In the main window's drag-and-drop code, the drop-area size (1494 by 2720 picture pixels) is hard-coded privately. It should live with the shared map geometry so every place that needs it agrees and a future change happens in one spot.

Right now DropCounter checks the dropped point against kDropWidth and kDropHeight. These sit in an anonymous namespace at the top of this file and are described as the area in picture pixels beyond which nothing moves. Inside that area, ZeKClick turns the point into a hex index. A drop on the starting hex rotates the stack. These bounds are really a property of the map grid, not of the window. Keeping them here means any other code that needs the same limit would have to copy the numbers.

I'll move the two constants into the hexgrid header, keeping their values, and make DropCounter use hexgrid::kDropWidth and hexgrid::kDropHeight. The include of geometry/hexgrid.h comes along with that. The comparisons stay exactly as they are, half-open on the upper edge, so behaviour doesn't change. In the same sweep, the raw picture ids elsewhere (16002 for the map and the tag bases) become named pictureids constants. Those files need their new include too. A test should confirm that a drop at the last valid pixel still lands and that a drop at x equal to the width is ignored.